The project reader accepts a model whose nested arrays are hostile. A file can declare a huge number of model planes (125 M, say), each empty or holding more rows than the model has cells. Each one costs only a few bytes on disk, yet reading it takes about 2.9 GB. The same weakness applies to the mesh's XY nodes and the model's nodes.

The wanted outcome:
- A nested model or mesh array is bounded by the most elements the program can produce.
- A row that the program never writes empty is refused as damage.
- A count that the remaining data cannot back is refused before memory is spent on it.

Today `Doubles3` reads the model's cell values as three levels of `a.Vec`, each level charged with `Content(1)`, and `Pairs2` reads the mesh XY nodes the same way with `Content(1)` outside and `Content(2)` inside. No level knows what the levels around it have already used. An outer count is limited only by the general count rule, and an inner row may be empty. A file can therefore name 125 M planes, each needing almost nothing after it, and the reader allocates a vector for every one. The earlier fence only checked how a single count was charged, not how counts nest.

I want one budget shared by the whole nested array: the most innermost elements the program ever makes. That is `kMaxModelCells` for cell values, and for nodes and XY nodes the padded-grid bounds derived from it. Each level's count is capped by what is still left of that budget. The innermost level reserves its count and subtracts it from the budget. An outer level charges each element at the least number of records it must take, computed recursively by `LeastRecords` from the nesting depth. With that charge, a count the remaining file cannot back fails as "does not fit" before any allocation. Inner levels require at least one element, because the program never writes an empty inner row, so an empty row is "smaller than the program makes". Outer levels grow as rows are read rather than reserving up front.

I considered simply raising the per-element charge on each level separately. That still lets an outer count times an inner count exceed the cell limit, and it still tolerates empty rows. A single `left` counter threaded through a recursive `Level` handles any depth. The `Vec` rule gains the least-count and no-reserve fields, and the exact wording of its messages still needs a check in the reader.

The test needs projects whose only difference from a fresh one is a single count, so the rest of the file stays valid. A helper encodes a new project twice, once with the target array given one element. The first differing record is where that count sits, and the helper returns the bytes before and after it. Each case then splices in chosen counts followed by zeros.

The cases to pin down:
- 125 M planes with a gigabyte of zeros is refused as not fitting.
- Planes at the most cells whose first plane is empty are refused as an empty row.
- A column of one more than the most cells is refused as too many.
- An empty column of model nodes is refused as an empty row.
- An empty mesh XY row is refused as an empty row.